If the app dies partway through a recording, the live-encoded upload tracks cannot be resumed, so a long session has to be re-encoded from scratch or is lost. The encoders should save their progress at a configurable interval so a crashed session can pick up where it stopped. Also, when some system-audio segments are skipped as invalid, the finished system upload track must not contain their audio.

Right now `start()` builds both live encoders, one for `upload_track.m4a` and one for `system_upload.m4a`, from the session path alone. They run with the default lag limit and record nothing about how far they got. `LiveTrackEncoder` now takes a checkpoint interval in seconds after the lag limit. I convert the manager's chrono checkpoint timing to a double with `std::chrono::duration<double>` and pass `LiveTrackEncoder::defaultMaxLagSeconds` explicitly so the interval lands in the right slot. A small lambda builds both encoders the same way. The encoder compares accumulated seconds with `>=`, so a zero interval would checkpoint after every buffer; that is worth keeping in mind when picking the setting.

In `exportUploadTracks`, the system branch currently takes the live encoder's file whenever `finishedLive` succeeds. But the encoder was fed every segment's audio, including segments the export later judges invalid. So the live file is only correct when the number of valid segments equals the total; otherwise the export has to build the track itself. A test should check that with one invalid segment the export produces the track and does not return the live file. Another should check that an encoder writes a checkpoint once the interval's worth of audio has been encoded.